The editor's recovery file can fall far behind: every change pushes the write another two seconds away, so someone who keeps working without a two-second pause may have nothing recovered after a crash. Quitting is also unhelpful. Leaving with q and declining to save throws the unsaved changes away without a trace, and whether the editor saved or dropped anything, the terminal shows nothing once the screen closes. Wanted: the recovery write happens no later than two seconds after the first change it does not yet hold, changes dropped on quit are kept aside, and one line after exit says which levels were saved and where any unsaved changes went.

Today `edit_levels` sets `timer.due = now_ms() + recovery_pause_ms` every time `apply_key` reports a change. The deadline therefore keeps sliding while the user works. The write probably happens only when the key wait runs out, and that never occurs during steady typing. The fix is to set the deadline only when none is pending (`timer.due < 0`), so the first change the file does not hold starts the clock. I also need to check after each key whether the deadline has passed and call `keep_recovery` then. A wait that keeps returning keys would never reach the timeout path. I add this check to the existing condition that rewrites the file when the state is back to what it holds. The constant's comment should describe the new meaning: one write in two seconds, not one per key.

On quit, the current code removes the recovery file if it was on disk and breaks out. After the loop, `kept` is false for a quit, so changes dropped with q, n simply vanish. A declined restore already puts the recovery file aside as its `.bak`, and I want quitting without saving to match that. After the loop, a quit with `unsaved(s)` goes through `keep_unsaved(error)` and reports failure through a string. An ended or lost console still goes through `keep_recovery`. The recovery file is removed only when nothing is unsaved and `timer.on_disk` is set. Keeping `remove_recovery` out of the loop's break means the order is fixed: keep first, then clean up. I still need to look at what `keep_unsaved` does with a recovery file that is already on disk.

For the closing line I need to know which levels were saved during the session. I can't get that from `unsaved` alone. So I take a copy of `s.saved_levels` right after `edit_start`, before the console opens. At the end I compare each level from 1 to `last_level()` with `same_level`. Levels that differ were saved to `prg_name`. Levels for which `level_unsaved` is true are the ones not saved, and the line says they are in `recovery_name`.bak, or that they could not be kept there and why. The line is printed only after `console_close`, `unlock_folder` and restoring `log_capture`, so it goes to the real terminal and not into a capture buffer. If nothing was saved and nothing is pending, it prints nothing, and a plain look-and-quit stays silent.

I prefer a single sentence built from `levels_named` over separate messages per level, so the output stays one line. A level can appear in both groups, saved earlier and changed again afterwards, and the line should state both facts. The exit code for a quit stays 1. The error messages for a hangup or a lost console are unchanged apart from where `kept` now comes from.

Related work elsewhere matters here. The recovery writer should refuse to overwrite an earlier session's file that could not be moved. Save errors are now joined with semicolons and have the command line's trailing " !" stripped. The status texts read as "Not saved: ..." and "Not painted: ...", which fits the wording I use in the closing line.

Tests should check several things. A run of changes spaced under two seconds still writes once the first one is two seconds old. Quitting without saving leaves a `.bak` holding the changes, and the recovery file is gone only when nothing was unsaved. The closing line names exactly the saved and unsaved levels, and it appears only after the screen is closed. The case where keeping fails should carry the error text into that line.